Today the program's frames run as fast as the machine allows, which burns CPU, and a save that fails while quitting puts up an alert box that holds the quit. A second quit request can also save again. Frames should keep to the display's refresh rate, with an environment variable (ORVELL_NO_PACING) to turn pacing off for benchmarks. Save failures at quit should only be logged to ERROR.OUT, so the quit goes on.

APPLICATION_main records the instance and show command, returns early for a previous instance, then calls APPLICATION_start_up and APPLICATION_run_frames. Nothing turns frame pacing on, so frames are never held back. The platform layer gains a pacing switch that is off by default, so tests and benchmarks that drive MACIBM_do_frame themselves stay unpaced. I turn it on only at the program entry, before start-up, through APPLICATION_pacing_wanted. That function reads NO_PACING_VARIABLE and keeps pacing unless the value is non-empty and not "0". Start-up is a poor place for this, because tests call APPLICATION_start_up directly.

For quitting, MACIBM_quit already guards against re-entry with main_state.quitting. Now it also sets the alert module's quitting state, so a notice raised by a later save is only written to ERROR.OUT and shows no box. That state is global, so APPLICATION_start_up has to clear it. The test listener also resets it for each test, so a quit in one test doesn't silence notices in later ones. Tests should pin down that paced frames sleep at the refresh rate instead of spinning, and that notices raised while quitting are logged without reaching a handler.